The kill test of the slot writer counts the temporary files that killed writes leave in the DataFiles folder, but it only prints that count. Nothing checks that these files ever go away, so a folder can fill with debris from interrupted saves and no test would notice. The next save that completes should clear away what earlier killed saves of ours left beside the data file, and the test should fail if any remain. The code that spawns and drives a writer process also needs to be usable by other crash tests, not locked inside this one.

Today the test spawns the slot writer through a `Writer` class defined locally in the test file. It is built on `posix_spawn` with the child's stdout on a pipe, reads the child's output line by line with `line()`, and kills the child with SIGKILL in `kill()` and in the destructor. A local `ProgramDirectory` makes a fresh directory, under /dev/shm where that is writable or under CAROMIN_CRASH_DIR when set, and removes it afterwards. At the end of the rounds the test walks `DataFiles`, counts every entry that is not `Data.dat`, and prints that number as "temporary files left by killed writes". It never asserts on that number, so a save path that leaks temporary files forever passes.

The data file code is being reworked to open files through platform helpers, take a lock and name its temporary files in a recognisable pattern. That makes cleanup possible: a completing write can remove leftovers of its own naming and leave alone files that only look similar. The test should hold the write to that. I want to run one more write after the kill rounds, let it finish, and then expect the folder to hold only `Data.dat`.

That final write needs more from the process helper than the kill rounds did. It has to start the writer on a single slot, probably in a mode where the writer announces "ready", waits for a go signal and reports "done 1". It then has to collect the exit status instead of killing the child. So the helper gains `go()` and `wait()`, and its constructor takes an argument list rather than a fixed directory and first number. I am moving `Writer` and `ProgramDirectory` into a shared `writer_process.h` instead of growing them here, because other crash tests will probably need the same spawning, pipe reading and in-memory directory. The spawn, fcntl, signal and unistd includes and the `environ` declaration go with them. I still need to check that the slot writer program accepts `--slots` and speaks this ready, go and done exchange.

The leftover count is taken twice now, once for the report and once after the clean write, so I turn it into a lambda over `directory`. I also reword the printed line to "files left beside the data file". After the rework not every entry need be a temporary file, and a lock that used a separate file would show up in the count as well. That deserves a look. If the new lock lives in its own file beside the data file, either that file has to disappear when the writer exits or this expectation would fail for the wrong reason.

For edge cases, the final writer must be reaped through `wait()` so that the destructor does not kill a process that already exited cleanly. The test asserts `WIFEXITED` with status 0, so a crash in the cleanup path is caught and not mistaken for success. The check also depends on the killed rounds having left only files of the program's own naming. The test counts every entry other than `Data.dat` and expects zero, so any stray file of another name that a killed write could produce would be a real failure, which is what I want.

The test should pin down three things: the clean write completes with "done 1" and exit status 0, the folder afterwards contains nothing but `Data.dat`, and the existing properties and statistics for applied writes and kills during a write are still recorded after this block.